Releasing the mouse on a button never counts as a click today. A press and release on the same button reports "released" and then "dropped on", but no click, so the button's OnClick handler never runs. A click should count only when the button was pressed while enabled and the mouse is released inside it. Pressing one control and releasing on another must not click either of them. Separately, scripts and tests need a way to swap a named control for a new one in the same parent and at the same position, with lookup by name ignoring case.

Today the test button records press, release, enter, exit and drag events through its recording base, and the engine reports "dropped on" after a release. Nothing decides whether a press and release together make a click. Hearing only "released" tells a script nothing about whether the press started on that control. I plan to keep that decision in a reusable click behavior from the GUI behavior header rather than writing the checks into TTestButton. mousePressed notes the press on the behavior before recording it. mouseReleased records first, then asks the behavior whether the release finishes a click. If it does, the button logs "clicked" and runs FOnClick through ExecuteEvent. So "clicked" lands between "released" and "dropped on".

The routing tests need to pin down the edge cases. A disabled B still hears pressed, released and dropped, but it must not click. When B is pressed, the mouse moves over A and comes back, and the release at 290,45 is still inside B, so B clicks. A press on B released over A gives "A released" and "B dropped on A" but no click anywhere, because A was never pressed. That same case shows that a release moves hover without sending entered or exited. The existing drag-from-A-to-B test keeps the same expectations, and I'll add a comment explaining why B does not click. The press-and-release test, and the Lua test where Ok is pressed and released, now expect an "Ok clicked" or "A clicked" entry.

For replacement, the container finds the first live control with the name, depth-first, through ComponentByName. It then takes that control's parent list, removes the old control at its index, adds the new one and moves it back to that index. I save the replacement's name before Add and set it again afterwards, because Add probably renames or resets it. Add-then-Move is the path the list already offers, and it is probably simpler than adding a new insert method. Removing the old control frees it.

The test builds a panel holding First, Old and Last. It replaces "old" in lowercase, which checks that lookup ignores case. It then checks that the count is still 3, that slot 1 is named "Fresh", and that its parent is the panel. A second call for "Old" must return false, since that control is gone.